Each tab's CheckThis sets the current path, selected name and separator by writing the three fields directly. This happens separately in OnlineTab, FavoriteTab and HomeTab. Accepting a path should go through one shared route, so that any extra work done on a path change applies to every tab and the tabs cannot drift apart.

Today OnlineTab::CheckThis, FavoriteTab::CheckThis and HomeTab::CheckThis each check the incoming path against rootPath. When it fits, each one moves path into currentPath, moves name into selectedName and sets separator. OnlineTab always uses '/', and the other two use the separator passed in. They then return 3, 3 and 2. Because the assignment is copied into each method, any change to what should happen when a tab switches paths has to be repeated in every one of them. A missed copy would leave a tab with stale state.

I'll call ChangePaths with the moved path, the moved name and the separator each tab already uses. The rootPath checks, the -1 rejections and the return values stay exactly as they are. I still need to confirm that ChangePaths exists on the shared base with a matching signature, and look at what it does beyond the three assignments. Tests should pin down that after a successful CheckThis, each tab reports the given path, name and separator, with '/' for OnlineTab, and that a rejected path leaves the earlier state unchanged.